The character-window benchmark writes to the database the old way. It runs a statement and then commits it by hand, and it builds each fresh database with its own create, schema and commit steps. The store is being tightened: a write made outside a write operation is refused, and callers may no longer begin or end transactions themselves. Under that rule the benchmark would store nothing, or would time writes that never happen. It needs to write and create its databases the way the application now does, so that its numbers still measure real saves.

Today `freshDatabase` makes a `CharacterDB`, calls `createDatabaseFile`, runs `BuildCharacterSchema` and commits. `run` executes one statement and then calls `db.commit()`. `plainUpdate` does the same inline and ignores both results. The merged-save and many-instance phases call `documents.update(...)` and then `characterDB().commit()`. All of these rely on an implicit open transaction that the caller commits. The new rule in the write layer forbids exactly that. A store write outside an operation fails with SQLITE_MISUSE, and statements such as COMMIT or BEGIN from a caller are refused. So every write in this file has to move inside an operation that commits as a whole or not at all.

The grouped benchmark makes the same change. I want one shared place for it rather than two copies of the setup and the wrapping. I plan a small bench header with `NewBenchDatabase(path)`, which returns a ready database or null, and `BenchWrite(db, fn)`, which runs the callback as one write operation and reports whether it held. `freshDatabase` then reduces to a null check. `run` becomes a `BenchWrite` around the execute, and `plainUpdate` can just call `run` instead of duplicating the commit dance. In the many-instance phase, `documents.update` returns a status, so the lambda reports `.ok()`. For the merged-save phase in `benchEntry` I plan to use `WriteWhole` directly around `documents.update`. That is the same entry point the application's own saves probably go through, and it matches what the phase compares against. I still need to check that its signature takes the store status as it is.

There are a few edge cases. `plainUpdate` still discards the result, as before. That is acceptable for a yardstick, but a refused write would now at least not leave a dangling transaction. Any remaining direct `execute` that writes, including in helpers such as `storeCharacter`, has to go through `run`. I also need to confirm `storeCharacter` already does. Otherwise it would fail the same way. Nothing may call `commit()` from outside any more, because the write layer now refuses COMMIT and related statements from callers.

There is no test for the benchmark itself. What matters is that every phase still finds its rows afterwards. The fresh database must come back non-null, and the seeding inserts must return true instead of being refused. The measured phases should still write what they claim to write. A quick run of each phase is the check I plan to make.